When an Ogg stream ends in bytes that are not a complete page, such as a trailing tail of other data or a page cut short, the decoder's search for the last page starts from junk. It should instead see the stream as ending exactly where its last whole page ends. When no page can be found, the stream should read as empty.

Today the callers pass the stored length of a music or effect file straight to ogg_mem_open. The decoder finds the last page by reading back from that end a chunk at a time, so trailing garbage or a truncated page sits between the end and the real last page. I want a header declared next to ogg_mem_open that walks the page headers forward, taking each from where the previous one ends. After bytes that are no page, it should resync within 16 KB. It returns the end of the last whole page, or 0 when no page is found. It first clips the range to the memory.

Walking forward is better than teaching the backward search to skip junk. The open call keeps its contract, and the result can be cached: the music caller remembers it until a rewind clears it, because a rewind can mean a new file. A walk over the full range costs more than the decoder's read from the end, but on a failing music stream that cost does not repeat, because the result is cached until a rewind. Tests should pin down a clean stream, a stream with a tail, a stream with a cut-short last page, a junk gap under 16 KB, and garbage returning 0.